When a program name is pasted or typed, any character the synthesizer can't display turns into a space. "Übung" becomes " bung", and a name written only in accented letters like "ÄÖ" is rejected outright. Accented Latin letters and typographic quotes or dashes should instead become their nearest plain-Latin spelling, so names stay readable.

Right now cleanProgramName checks each character against the 84 allowed ones. It keeps a character that is allowed and puts a space in place of one that isn't. It returns an empty string when nothing is allowed, and renaming then does nothing. So European names lose letters, and an all-accented name counts as having no allowed character. I want a plain-Latin fallback that is tried before the space: accented letters drop their marks, and the few letters that are two letters in plain Latin, such as ß, Æ, Œ and Þ, become two letters. Curly quotes and the acute accent become an apostrophe, and en/em dashes become a hyphen. Any non-empty spelling has to count as allowed, so "ÄÖ" turns into "AO" and is accepted. Script that has no Latin spelling, such as Japanese, still comes out empty and stays rejected. The result can now grow longer than the input, so truncation to twelve characters must happen after spelling.

I'd make latinSpelling a separate static function with a small table of letter groups. It can be declared next to cleanProgramName and tested on its own. A full Unicode decomposition would be heavier and still wouldn't handle ß or Æ. Tests should pin down "Ubung", "Strasse Cafe", "AO" being accepted, Japanese text being rejected, and the name label showing "Muller" at once after an edit.